Sheets are skewed. A template that can give several results does not give them all equally often. With "1~6 x 5", a one-question title never asks "5 x 5", and neither does a title drawing four questions from that line, because the earliest results in text order always win. Titles that draw one question per line ("G1n", "LO1", "LO2") can also ask the same question twice on one sheet. A vocabulary heading shows the example's four columns rather than the ones the settings choose. Authors also want to see what a title produces over many sheets without writing or recording files.

Today `ExpandTemplate` works through its budget of n + 1100 expansions aiming at n + 1 distinct results, sorts them, and the caller ends up with the first ones in text order. Any result that sorts late is cut off whenever fewer are wanted than the template can give. That is why "5 x 5" never comes from "1~6 x 5" when one or four are asked. The fix is to keep the first n different results in the order they are drawn, still within n + 1100 attempts. That way every result has a chance and the sorted return only orders what was chosen. A template that cannot vary is still expanded once. The "Er:ExprEmpty:784:" entry and its trace line stay as they are.

Repeats within a title come from slots being drawn independently. For the per-line codes I will add a `DrawSlot` step. When a slot's question is already asked by an earlier slot of the same title, it draws again. I cap the redraws at a fixed 50, because a title like "3 + 4" repeated three times can only ever give one question and must still finish. After the cap the repeat stays. I prefer redrawing per slot over pooling the title's lines into one distinct set. Pooling would change which line each slot comes from, and with it the layout of LO stories.

For authors, and for tests that need hundreds of sheets, reopening and unscrambling the book every time is wasteful. Writing and recording "LastuFile.ini" is also unwanted there. So I will turn the internal `Generation` into `SheetBuilder::Generation` behind a unique_ptr. The constructor opens the book and throws if it cannot be read. `Make` returns the lines and question count without touching disk. Each build has to reset `lines_`, `group_` and `count_`. The target must become a copy, since the builder can outlive the argument. The destructor goes out of line because `Generation` is incomplete in the header. `Scrambled()` lets a writer know how to store the lines. `GenerateSheet` should then be a thin writer over this. I still need to check that its result fields and its no-write conditions stay the same: an empty Location, fewer than two lines, or a thrown error.

The heading fix belongs in a `Heading` helper. Probably it recognises an example holding the four vocabulary columns and shows only the columns the settings pick. I need to look at how the settings express that choice. The command line tool gains a way to name titles, optionally with a quantity and merge letter, so an author can preview them. It rejects unknown codes and quantities outside 1 to 1000.

Tests should pin down fairness. Over 300 fixed seeds, titles drawing one question, a story, and four questions from "1~6 x 5" should all produce the five results, each within a factor of two of the others. A one-question title must still give exactly one question. Another test checks that no question repeats within a title when enough distinct ones exist, and that "3 + 4" three times still finishes with three lines. The existing test with fewer distinct results than asked must keep giving two questions. The test source gets new level 3 titles for these cases, including a Pets vocabulary title for the heading.